Loading a full record in the current layout is slower than it should be. Each channel's samples are copied into the in-memory sample store one channel at a time. That sweeps the whole store down a single column per channel and keeps missing the cache, so large recordings with many channels load sluggishly. I want full loads to be faster. Results must be exactly what they are now: the same sample values in the store, the same peak time for every channel, and the same failure when the file is short or the counts are out of range.

Right now `ReadFloatColumn` reads one channel's run of floats, block by block, from its contiguous stretch of the file. It writes each value into `m_Trans[first + k][column]` and tracks the largest magnitude. `LoadCurrentLayout` calls it once per channel, with the offset `cur::kEventData + 4*ch*samples`. The file is channel-major but `m_Trans` is indexed by sample row then channel. So every channel pass strides through every row of the store, and the store gets walked `count` times. That access pattern, not the reading itself, is probably what costs.

I'll replace the per-channel function with one that takes all channels at once. For a stretch of samples it reads that stretch of every channel into its own buffer. Channel c lives at `offset + 4*(c*count + first)`, which matches the offsets the caller computes today. It then fills rows `first .. first+n-1` for all channels while those rows are in cache. The stretch length is `kBlockBytes / (4*kMaxChannels)`, so the buffers together stay within about one block. Inside the stretch I still go a channel at a time, so each channel's running peak sits in a local copy and gets written back to `found[c]`.

The caller then makes one call with `cur::kEventData` and the channel count, and turns each `peaks[ch].index` into `pkTime`. Some behaviour has to hold:
- Within a channel, samples are still visited in rising order with a strict `>`, so ties keep the earliest index as before.
- A count of 0 leaves the peaks at their defaults.
- The bounds are now `columns` from 1 to `kMaxChannels`.

I must make sure `kBlockBytes` is at least `4*kMaxChannels`, or the stretch length becomes 0 and the loop never advances. Reads become smaller and more numerous. I accept that for the cache benefit.

Tests should check against a per-channel reference:
- identical `m_Trans` contents and peak indices, for sample counts that are not a multiple of the stretch;
- one channel and `kMaxChannels` channels;
- zero samples;
- a truncated file, which must still return false.